Everything that turns decoded samples into the fill's input, and the fill's result back into output samples, currently runs only when the library reads an image from a file path. The same goes for refusing images that are too large. Callers that already hold an image in memory, such as the Python module, cannot get identical handling. That includes greyscale-to-RGB conversion, alpha and 16-bit samples kept as they are, the same notices, and the same "too large" message. They need this handling without writing a temporary file, so that results and messages match `mendora fill` exactly.

Right now readImage does three jobs in one body. It opens and decodes the path, moves the metadata out, and then splits the decoded samples. For 3-channel 8-bit input, the samples move straight into the RgbImage. Otherwise toRgb converts them. An 8-bit grey image only adds "grey image converted to RGB" to the notice, and anything else (alpha or 16 bits) is moved whole into `kept`. composeOutput, which builds the output from the filled RGB, the kept samples and the selection, sits in the anonymous namespace. The side-limit check with its "W x H is too large (at most … pixels a side)" message is written inline in checkLayout in the codec code. None of this can be reached by a caller that has samples in memory, and that is the whole problem.

I will move the split after decoding into its own public function and have readImage call it once the metadata and notice are taken. readImage's behaviour then stays the same. The new function takes the DecodedImage by value, so a caller moves in what it built and the samples can still be moved rather than copied. It should reset `kept` to an empty KeptSamples first. Otherwise a reused `kept` could carry a previous image's samples into a 3-channel 8-bit or grey case, where nothing is assigned to it. The notice stays appended with "; " rather than replaced, so anything the decoder already put there survives. composeOutput only needs to leave the anonymous namespace. Its comment moves to the header, and I note there that "selected" means nonzero.

I will lift the size check out of checkLayout into a shared function that takes 64-bit sides. A caller holding array shapes can then check before narrowing to int, and the text is written in one place. checkLayout will call it and keep its early return. The header comment should spell out the message format so callers know what they get back.

Tests should pin down the split for each case. Plain 8-bit RGB must leave `kept` empty and add no notice. 8-bit grey must add the grey notice, joined with "; " after an existing notice, and leave `kept` empty. Input with alpha or 16 bits must produce RGB plus the original samples in `kept`. A stale `kept` must be cleared. The side check needs the exact message at the limit and just over it, including values beyond int range. composeOutput should also be exercised directly so the in-memory route reproduces what fill writes.